When a project saved on a desktop that uses a comma as the decimal separator is opened on one that uses a point, or the other way round, the As and Ap area texts keep the separator they were written with. Opening works, but turning the section by 90° is refused, as if the area were not a number. Rotation should accept such a project in both directions, turn it correctly, and write the areas back in the current user's form. Projects are exchanged between machines, and a file that opens fine should not then fail to rotate.

Today a rotation checks everything before it starts, so a bad tolerance, a bad angle or an area text it cannot read leaves the project as it was. An area kept as "1,5" from a file opened where the separator is a point falls into that last group. The refused-rotations test pins this with its "area 1,5" case, and its comment describes it as a refusal. Opening keeps the text exactly as the file had it, and I want to keep that: the cell should still read "1,5" or "1.5" after opening. So the fix belongs in how the rotation reads the area texts, not in rewriting them when the file is opened. Converting on open would change what the user sees before they ask for anything and would hide where the number came from.

The rotation should read an area written with either separator. Once it has turned the section, it should write the areas back in the current locale. A plain "1,5" or "1.5" is clear. A comma in a point locale could in principle be a digit-group separator, so I need to check how the existing parser treats grouping before I relax it. I don't want to read "1,5" as fifteen. The other refusals should stay exactly as they are: tolerance "um", angle "noventa", and the "no points" case. Only the area case leaves that table, and its comment shrinks to "a bad setting or a bad angle".

The new test runs both directions. Under a scoped locale it saves with one separator, then opens under the other. It checks that there are no errors and that the cell is kept as written. It then turns by 90 and checks that the cell now reads the locale's "1.5" and that the first row's area in the same column gives 0.7854 (π·1.0²/4). It also checks that the model ends with NPASSIVA equal to 3 and PASSIVA[1][2] near 1.5. That way the value really reached the computation and was not just reformatted on screen.